When the chess computer prints a promotion with its piece, the line can be read two ways, and the port's move dealer cannot tell which reading holds. The wrong second move can be stocked, and the piece is not carried along. Replies should follow the GUI's actual position.

The dealer judges each printed line and pushes plain move strings onto `stock_`: the first move, then the second when it has at least three characters. `Waiter` does not know the position the go is played on. So when the first move carries a printed piece, the dealer cannot decide whether the rest of the line is the other move or follows the piece. I give `Waiter` a virtual `position()` that returns nullptr by default. `GuiWaiter` overrides it with the position handed in through `answerOn`. The dealer takes the after-piece reading only when there is a piece, a known position, and that position says the move promotes.

`take` already receives the waiter, so I would rather ask it than thread a position through every call. The stock stays text, because the joined side also hands back strings. I therefore encode the piece as an upper-case fifth character (`stockEntry`) and decode it again with `printedMove`, which accepts only size 5 ending in Q, R, B or N. Plain or empty entries pass through unchanged. `nextMove` then needs the position so it can answer each move properly, and `UciLoop`'s `MoveSource` signature and the tests must follow. Tests should cover the round trip, both readings, and a waiter with no position.